The end-to-end update test, like the other updater tests, builds its signing key through a separate key class and writes files with hand-rolled open-and-write code. That is bulky and inconsistent across tests. The tests should set up keys, signatures and files the same simple way everywhere.

For the "tampered" case, TestEndToEnd::update currently builds a MinisignKey in the work directory. It checks that key.sign on the served image is non-empty, copies key.publicKey into firmwarePublicKeys, flips byte 400, and writes the resealed bytes back through a QFile whose write size it compares. The other signing tests repeat the same object and file boilerplate. I plan to drop the minisignkey.h dependency and rely on plain helpers, probably in tools.h. minisignKey(dir) makes a key in a directory and returns its public key, minisignSign(dir, path) returns the signature text, and writeFile(path, bytes) reports success.

I assign firmwarePublicKeys before the QVERIFY on the signature. An early return still leaves things clean, because the qScopeGuard already restores the old keys. writeFile should fail on a short write just as the old size comparison did, which still needs a look. The test must still show that a signed image with one altered byte in its first element is refused.